Sales months are now marked by the database's own triggers, so whoever writes the sales tables keeps the monthly totals true. The backup tests still treat every trigger as foreign, and downgrading a test database to an older schema version does not remove these triggers. The tests need to accept our triggers, and only ours, on a fresh database. A backup with a trigger that takes one of our names but does something else, or sits on another table, must be refused. Restores must leave our triggers working, and an upgraded old backup must gain them.

The test helper `downgradeTo` walks the dialect's `engineObjects()` from first to last. It drops whatever is newer than the target version, and its switch knows only indexes, functions and extensions. Engine objects can now be triggers, so that switch has no case for them, and an older-version database built by the helper would keep triggers it should not have. Each trigger already carries its own drop statement, and the SQLite one drops with IF EXISTS. So I run `o.drop` instead of composing a statement from the name, which also spares me the Postgres "ON table" form.

Order matters as well. On Postgres a trigger depends on the function it executes, and dropping the function first is likely to fail. The list is presumably built in creation order, so I walk it in reverse: last made, first removed. Reversing costs nothing for indexes and extensions.

To compare trigger sets I want two small helpers. The first lists the live triggers as "name table" in lower case. It reads `pg_trigger` joined to `pg_class` on Postgres, leaving out internal triggers, and `sqlite_master` on SQLite. The second builds the same form from `dialect().triggers()`, whose table field is already lower-cased where it is made. With both sorted, a plain QCOMPARE checks that the triggers are ours, each on its table, and that there are no others.

Several existing checks would now miss or misread our triggers. `everyObjectOfAFreshDatabaseIsAllowed` builds its expected function and extension list from every non-index engine object, so a trigger would be expected as "function …". I narrow that filter to extensions and functions, then compare the triggers separately and pin their number at six. In `restoreRemovesForeignObjects` the foreign-object count counts every trigger, so ours would make it non-zero. I exclude names starting with tarvo_months_. The underscores have to be escaped, since in LIKE they match any character. Postgres takes a backslash as the escape character by default, while SQLite needs an explicit ESCAPE clause.

That test should also show that our triggers survive the restore and do their job, not merely that they exist. I check each one through `triggerExistsSql()`. Then I empty salesMonthDirty, insert a sales header by hand with a make date, and expect exactly one marked month. The date is needed because the trigger marks nothing for a header with a NULL date. `olderBackupIsUpgraded` should also assert that the live triggers equal ours after the upgrade, because an old backup has none.

Finally, the hostile-backup data needs a row for a trigger under one of our names. On SQLite I replace our first trigger with one of the same name on depotM that deletes from t_client. The cleanup drops it and recreates ours from `ours.sql`, so later rows start from a proper database. On Postgres I put a trigger with our name on t_client, calling an evil function, and drop both afterwards. Either way the expected refusal names the trigger. This probably relies on the restore side comparing the stored definition and the table, not just the name, so that refusal logic in the backup code still needs a look.